The source check lets several mistakes in an edition's sources pass unnoticed. A mistyped currency code in UserCurrencies, such as "GPB" for "GBP", stops the converter from opening. A DateRelease in another form, such as "30.11.2026", upsets how the guide compares release dates. If OrderChapterTools lists Weather.tool while FeedWeather is empty, the weather page has nothing to show. A price_text can hold a negative amount. A website can keep an http:// prefix that the guide adds itself. Each of these should be reported. Prices with ranges, historic currencies and https addresses must still pass.

Today the checker confirms that DateRelease parses leniently and that each tool entry names a known tool id and picture. It does not check whether a currency code exists, whether the release date is in yyyy-MM-dd form, or whether FeedWeather is set when Weather.tool is listed. It does not look at price_text for signs or at website for a scheme. So the fixture tests cannot yet say anything about these cases. I want each new rule pinned to its file, line and exact wording in EveryRuleNamesItsFileAndLine. Alongside that, I want the clean fixture to show that the rules do not fire on legitimate input.

For currencies I ask ICU rather than keep a list of my own. ucurr_isAvailable over the span from U_DATE_MIN to U_DATE_MAX accepts any code that was ever in use, so an old one like DEM still counts as real while a typo like "GPB" does not. The clean test therefore adds CHF and DEM to UserCurrencies and expects no "ISO 4217" line. The bad case expects the message naming "GPB" with examples EUR, USD and GBP, plus the note that the converter would not open.

Negative prices are the subtle part. A minus between two numbers is a range. The rule only fires when the minus follows the start of the text, or a character that is neither a digit nor whitespace, with optional spaces in between. That means "EUR -400" is caught, while "EUR 300-400, suites 500 - 900" passes, both with and without spaces around the dash. The clean fixture carries exactly that price so the range forms stay pinned. Website handling works the same way: https://www.example.org/sacher stays clean, while the http:// form draws a warning naming the venue. That matches the importer, which now strips a leading http:// and keeps https://.

Severity matters. A DateRelease that parses but is not a plain day, and an http:// website, are warnings, so those cases carry the warning flag. An unknown currency, a negative price and a weather tool without a feed are errors. For the Weather.tool case, blanking FeedWeather in manager.csv should yield an error on line 2 naming OrderChapterTools. The DateRelease expectation only spells out the start of the warning up to the example date. I still need to check that the helper compares messages in a way that allows this, or else give the full text.